The main window always draws the emulator picture across the whole client area below the menu bar. When the window's widget layer lays out panels and sets aside one region for the picture, the picture ignores that region and is drawn under or over the other panels. The picture should be fitted into the region the widgets reserve for it, scaled and centred as it is now. When no such region exists, it should fall back to the area below the menu bar. Moving or resizing that region should show up on screen at once.

Today `SdlWindow::drawPicture` takes only a top margin. It clears the renderer to black, asks `pictureRect` for a rectangle that fits the picture into the output size below `topMargin`, and copies the texture there. `MainWindow::present` passes `menuHeight`, so the picture always takes everything under the bar. The widget side can now report a `PictureArea` per frame: the menu bar's frame result carries a `picture` field, filled from any part whose `pictureArea()` returns a value. The window just never uses it.

I'll give `drawPicture` an area parameter that defaults to empty. A default-constructed area has no size, so other callers keep the old below-the-margin behaviour. When both width and height are positive, I fit the picture with `pictureRect(area.width, area.height, 0)` and offset the result by the area's x and y. That reuses the existing fitting and centring logic instead of writing a second scaling path. An area with zero or negative size counts as absent.

In `menuFrame` I store `bar.picture` in a new `pictureArea` member. If any of x, y, width or height differs from the stored value, I set `redrawNeeded`. Otherwise `present` would skip the frame when the picture itself hasn't changed, and a moved panel would leave a stale image behind. Tests should check three things: an empty area gives the same rectangle as before, a sized area gives a rectangle inside it that keeps the aspect ratio and is offset correctly, and changing only the area forces a redraw.